The companion launcher and the preferences handler each keep a private copy of the same small helper that marks a reply as failed and sets its error text. The launcher also has its own code for reading an optional string out of the JSON configuration. The shared request-reading code already does that read, and the other command handlers use it. Replies and configuration lookups should go through one common implementation, so that every command reports errors the same way and reads configuration the same way. Behaviour and error messages should stay unchanged.

In the launcher's anonymous namespace, `fail` sets `reply["ok"]` to false and moves the text into `reply["error"]`. `configuredText` returns a pointer to the string under a key, or null when the configuration is absent, is not an object, or holds no string there. The preferences file has a byte-for-byte copy of `fail`. So the one reply shape is written twice, and the config read duplicates `getOptString` in the shared request-readers code.

I'm moving the error setter into request_readers as `setError`, next to `getOptString`, and including that header here. Each `fail` call becomes `setError` with the same message: "Failed to get process ID", "Missed configuration", "Fail to get server path", and the `launchError` text. For the configuration, I'll call `getOptString` on the dereferenced config when it is non-null and use `std::nullopt` otherwise. That returns an optional string, a copy instead of a pointer, which is fine because it is only used once to build the program path. I could keep `configuredText` as a thin wrapper, but that just hides the shared reader behind a second name. I still need to check that `getOptString` gives nullopt for a non-object value and for a key that exists but holds a non-string. Its first statement checks `is_object`, which looks right. If the non-string case differs, "Missed configuration" would change.

The preferences file drops its `fail` for `setError` in the same way. A test should pin down the launcher's behaviour in three cases: a null config, a non-object config, and a non-string value all give ok=false with "Missed configuration". When the companion is already running, the reply is still ok=true unless `bringToFront` reports no process ID.